Exact search reads and scores every float of every row, even when most rows plainly cannot reach the current top-k. We want a cheap bound from a compact per-row code so the exact scan can skip rows that cannot qualify. When nothing can be skipped, this must cost little more than the plain scan, and it must not hurt short runs.

Today the tuning header only holds knobs for batching, probing and top-k slots, and the scan scores everything. The new pre-scoring pass needs its own knobs. The chunk size is set in tiles, and 16 tiles makes the 256 rows the comment tie to kScanBatch. All tiles in a chunk have their bounds taken against one threshold before the survivors get scored. A small query form, which goes on the stack up to 4096 bytes, avoids an allocation per query. I also want a minimum run, kPrescoreMinRun at 256, because below one chunk the query setup does not pay for itself. OneSink::prescored declines any run shorter than that and falls back to the plain path.

The risky case is adversarial data, where every row survives and the codes are pure extra reading. A fixed backoff was my first thought, but the comment's measurement favours a growing one. A chunk where more than 7/8 of the rows survive sends the next 8 chunks to the plain scan. Each such chunk in a row doubles that count, up to a cap of 128. Tests should check that results match the plain scan exactly and that the backoff resets once a chunk prunes well.